The machine settings reader accepts values that the simulated machine cannot handle. A number such as 1e999 reads as infinity. Huge values pass, and so do clocks and port access times so small that virtual time never advances. Axis positions and lens numbers whose counts or casts overflow are also accepted. The result is garbage integers, overflowing 32-bit chip registers, or a ready wait that polls for ever. Out-of-range time settings, positions and lens values should be refused when the settings are read. Each refusal should carry a message that names the setting and its allowed range.

Reader::number checks only that the text looks numeric before storing val(v). Something like "1e999" therefore lands in the setting as infinity. Reader::integer goes through number and then calls std::lround and static_cast<int> without a range check. An out-of-range or infinite double makes that conversion meaningless, so a card address of 1e20 or a start time of day of 1e999 comes out as nonsense. Lens lines have the same problem: focal goes through lround into an int, and min/max go into floats without a bound. For timing, the only check is "clock above 0, others not negative".

My first fix is in number itself: refuse any non-finite value with "a finite number". Every numeric setting benefits, including the time-of-day one. In integer, after a successful number, I require fabs(d) to be at most INT_MAX and otherwise fail with the ±2147483647 message. I write the comparisons as !(x <= limit) throughout, so a NaN that somehow slips through is also refused. To quote the original text in the failure message I have to look the setting up again with findsetting. I prefer that to changing number's signature.

For timing, I give the clock an explicit range of 0.1 to 100 MHz. Busy us and Reset us each get 0 to 1e6 microseconds, a second at most. Port access time is the delicate one. The comment I'm adding says that in virtual time only port accesses move the clock. I infer the tick is roughly portAccessMicroseconds × clockMHz rounded, so an access that rounds to zero ticks would leave a ready wait spinning forever. So the rule is llround(port × clock) >= 1, which rejects both 0 and 0.01 at the default clock. I also cap port access at 1e6. Checking the clock range first keeps the product from being computed with an absurd clock.

The positions feed the chip's 32-bit position registers. Both the absolute count (p × countsPerInch) and the count relative to the power-up start ((p − start) × countsPerInch) must fit in int32. I add a small countsFit helper and apply it to start, min, max and home for each axis with nonzero countsPerInch. It runs only after the existing min/max and start-between checks pass. The obstacle position in the faults block needs the same treatment, but only once the obstacle axis is known to be valid. For that reason it sits after the fault-axis range check, where indexing s.axes is safe. Lenses get a 1e6 mm bound on focal, min and max before any cast. That is far beyond any lens and comfortably within float. When a lens fails, the loop breaks like the existing parse failure does.

The edge cases I care about are ±infinity and NaN, values right at INT_MAX, and a negative min far from start. "Axis 1 min = -200000" at typical counts per inch should overflow. So should a home at 1e6 and an axis whose start is 1e15 while max is 1e16; those trip countsFit, not the earlier ordering checks. The messages must name the setting: "Clock MHz", "Busy us and Reset us", "Port access us", "axis n", the lens key, and "Fault obstacle at".

The tests add cases to the table of broken values, and each one must be refused with a reason containing the setting name. They should cover port access 0 and 0.01; clock at 1e999 and 1e12; busy and reset at huge values; time of day and card address overflowing; a lens at 1e30; and the four position overflow cases. The defaults must still load, so the new bounds have to sit comfortably outside the shipped values. That needs a look at the default settings.